On Wayland under GNOME, and desktops built on GNOME's window manager such as Pantheon and Cinnamon, dragging a Kolva window by its drag handle with the middle or right mouse button breaks the window. When the button is released the window keeps following the pointer, because the compositor does not treat that release as the end of the move. On those desktops only the left button should start a drag. Other Wayland desktops and X11 should keep their current behaviour.

When a button is pressed on the handle, the press handler asks the window system for a move through startSystemMove if the button is the left one, or if canPlaceWindows() is false, which is the case on Wayland. Otherwise it follows the pointer itself until that button comes up. The assumption is that the compositor's move ends on any release. Mutter, and the compositors built on it, end the move only on the left button or the button set by their own resize setting. So after a middle- or right-button drag the window stays attached to the pointer.

Where Kolva can place windows, its own pointer-following already covers non-left buttons. So the only case to refuse is a non-left press where it cannot place windows and the desktop is one of these. In that case the press is ignored. I detect the desktop from XDG_CURRENT_DESKTOP, which is a colon-separated list, so I split it and match each entry exactly against GNOME, Pantheon and X-Cinnamon. A substring test would also accept names that only contain one of those words. Checking the resize setting itself would depend on the compositor. Refusing the drag is predictable, and the left button still works everywhere. When the variable is unset, the check assumes a move ends on any release, so other compositors keep non-left drags. The left-button path, and the requirement that a native window handle exists, stay as they are.

A test should pin three cases. A right-button drag on Wayland with XDG_CURRENT_DESKTOP set to, for example, "ubuntu:GNOME" leaves the window where it was. A left-button drag on that desktop still moves the window. A right-button drag under X11 still moves the window and stops at the release.